The fuzz seed corpus builds its http seeds from the wire case files under tests/data/http. The stream reader and playback reader targets only get a few hand-written seeds. Wire cases also exist for the live and playback readers. They hold realistic server answers, but the fuzzers never start from them. I want those cases fed to the matching fuzz targets, so that fuzzing begins from known protocol traffic.

seedInputs already reads the http wire cases with loadInputs and turns each one into raw bytes with caseBytes. caseBytes decodes the "--- send" section's escapes and drops the file's own line breaks. For zo_stream_reader, the function adds one hand-written chunked JSON answer behind liveHeads. For playback_reader_orvik, it adds one built part stream plus a 404 behind playbackHeads. The live and playback case folders follow the same format, so caseBytes can read them without changes. Only its comment needs to widen from tests/data/http to the three folders.

The plan is to loop over loadInputs(data + "/live") and add each decoded case to zo_stream_reader with liveHeads. The playback folder gets the same treatment with playback_reader_orvik and playbackHeads. Using the existing option heads keeps these seeds in the same shape as the hand-written ones. The expected trace part of each case is ignored, because a seed only needs the bytes. I still need to check what loadInputs does with a missing or empty folder. I expect it to return nothing, so the loops would just add no seeds. A check worth adding is that each target's seed list grows by the number of case files in its folder.